The document class reaches straight into process-wide singletons. It calls the global log functions, asks questions through a global host, hides the global properties pane, notifies a global document observer, and writes the last-used directory into shared application state whenever its path is set. This means a document cannot be loaded, checked or stamped on its own. That blocks tests and headless use, and a caller cannot choose where diagnostics from the document and its configuration go. The document should instead use whatever host, diagnostics, pane and observer its owner gives it. Without them it should stay quiet and use default answers.

Today CKibDoc depends on global services in several places. SetMapsMode and MakeStamp log through LogDebug. CheckExports asks its yes/no question through AskYesNo with no host argument and records the answer with LogInfo. NotifyChanged and NotifyModifiedChanged go to TheDocumentObserver(). OnCloseDocument calls ThePropertyPane().HideAll(). NewConfig builds its CKibCfg with a back-pointer to the document, so the configuration probably reaches the same globals through it. SetPathParts also writes App().lastDirectory as a side effect. The file stamp helper and MakePathFrom probably report through the global log too. That is why I need to pass diagnostics down to StampOf and GetFileStamp, and into MakePathFrom.

My plan is to give the document two injection points. UseServices takes a Host and a Diagnostics. UseWindows takes a PropertyPane and a DocumentObserver. Both are stored as pointers. The header defaults each pointer to a null member the document owns: NullHost, SilentDiagnostics, NullPropertyPane and NullDocumentObserver. This means every call site can dereference the pointer without a null check, and a document nobody configured is silent and accepts default answers. I chose members that always exist over optional pointers that need checking. A missed check would crash, and scattering `if (observer_)` through every method invites exactly that. Diag(), GetHost() and Pane() expose the services, so the reader code and the SVG runs can use the document's diagnostics instead of the global log. The warning and error prefixes like "[** ERROR **]" then belong to the Diagnostics implementation, not to each message.

The configuration has to follow the document. NewConfig now builds a plain CKibCfg and hands it the document's current services and pane. Because UseServices or UseWindows might be called after a configuration already exists, both forward to cfg_ when it is set. Otherwise a config made earlier would keep the silent defaults while the document talks to the real ones. Ordering is the main edge case. Whichever happens first, wiring or creating the config, both must end up consistent. Passing `*host_` is always valid because the pointer is never null.

The lastDirectory write has to leave the document. It is application state, not document state. The owner that opens or saves files should record the directory itself, and I need to make sure that caller does so, or the "last folder" behaviour regresses. MakeStamp becomes non-static because it needs Diag(). Any static-style caller, such as CKibDoc::MakeStamp(...), has to change to go through an instance.

Other work follows from this. The app has to call UseServices and UseWindows on each document it creates. The reader's SetFromFile takes Diagnostics explicitly. SolutionRun gets diagnostics and a stop request in its constructor instead of a LogTally over the global log. I'll also add NotifyOpened and a loadVerdict field so load results can feed each command's verdict. Every caller of GetFileStamp and MakePathFrom needs its new argument.

Tests should pin down four things. First, a freshly constructed document can SetMapsMode, CheckExports and close without any global setup. A stale-exports question should then get its default answer No and make CheckExports return false. Second, a recording Diagnostics passed through UseServices receives the "Setting ... maps mode" debug line and the warnings from config reading. Third, calling UseServices after NewConfig still reaches the configuration's items. Fourth, SetPathParts no longer changes any shared state.